Newer Oracle servers word ORA-01017 differently and put a second "Help:" line after the error. The reported error should still carry code -1 and native code 1017, and show the server's full text with that help line kept and only the final newline dropped.

The table of OCI outcomes already checks that an OCI_ERROR with a diagnostic becomes sqlcode -1, the server's native code, and its text with the trailing newline removed. Every case there has a one-line message, so nothing yet says what happens to a message that spans two lines. A careless trim could cut at the first newline and lose the help line. It could also keep the newline that ends the help line. I want the whole text kept, because the help line points the user to Oracle's page for that error. Keeping only the first line would throw that away.

The new wording also no longer says "username/password". Anything that recognises a failed logon should go by the number 1017, not the text, and that probably needs a look. The test should pin down -1 and 1017, and a message whose two lines are joined by one newline with nothing trailing.